In the play window, clicking the Play/Stop button can do the wrong thing. The button goes by its caption, which only catches up with the sound on the timer's next tick. So if a sound has just ended, a click on the leftover "Stop" caption does nothing when the user expects it to play again. Each click should act on what the sound is actually doing, and the caption should show the new state immediately.

Right now PushButton1_Action decides by comparing mPushButton1's text against kStop. That text is only set in Timer1_Action from mSnd->IsPlaying(). The old comment even admits the caption may lag by a tick. In that gap a sound that has finished still says "Stop", and a click stops nothing instead of replaying. I'll branch on mSnd->IsPlaying() instead, since that is the truth the caption only mirrors. I'm keeping the timer rather than driving the caption from signals, because the timer also updates the loading text.

The caption should then follow at once. I'll move the caption update into one helper, ShowCaption, that guards on mSnd. I'll call it from the click handler, the timer and ShowState. That way a fresh sound shows the right caption before any tick. The record/word play window has the same caption-driven logic and needs the same fix. A test should click with no timer tick in between. It should cover both an ended sound, which must play and read "Stop", and a Stop right after Play, which must read "Play" with nothing playing.